ProductPictureStore runs the same "delete from tProductImage where fProductID = ?" query in two places: inside save(), before it inserts the new row, and in remove(). Both copies do their own error capture. Any change to how a product's picture rows are cleared has to be made twice, and the copies can drift apart. Behaviour should stay exactly as it is.

Today save() prepares the delete itself, binds productId, and on failure sets m_lastError from the query's lastError() and returns false. Only then does it insert. remove() resets m_lastError and runs an identical prepare, bind and exec. I'll move that query into one private helper, deleteRows(productId), and have both callers use it. The helper returns false with lastError() set when it fails. This matches what I'm doing in OperatorService with selectByCode. I'm not making save() call remove(), because remove() clears m_lastError, and save() may already have set it up front.

The helper must not reset m_lastError itself. remove() keeps its own reset and then returns the helper's result. save() still returns false before the insert if the delete fails. The declaration goes in the header's private section. The existing pictureBytes test, covering save, load and hasPicture, should still pass. A check that remove() leaves hasPicture false would pin down the shared path.